When the MCP HTTP sidecar child dies on its own, nothing notices. The desktop runtime is left with a dead sidecar until a refresh or restart happens. The process layer needs two things for this to be fixed. First, another thread must be able to learn that a spawned child has ended without reaping it and without mistaking a reused pid for it. Second, an exited child must be able to report its exit, including a readable signal name, for logging.

Right now `Child` can be waited on or polled with try-wait, and both of these reap the child. A supervisor thread that only wants to know the child has gone would therefore take ownership of reaping away from the sidecar, which reaps in `kill_and_reap`. Polling by pid with signal 0 cannot be trusted either, because once the child is reaped its id can be reused. So I want a process descriptor. I open it while `reaped_` is still false, because until then the pid must still refer to our child. `exit_watch()` returns an error when `pid_ <= 0` or the child is already reaped. It also returns an error when opening the descriptor fails, which covers systems without pidfds. The `ExitWatch` owns the descriptor, so it stays valid and keeps reporting "ended" even after the owner reaps the child.

`wait()` polls for POLLIN with no timeout and retries on EINTR. `ended()` does a zero-timeout poll and also retries on EINTR. For the sidecar's log line I add `signal_name`, built on `sigabbrev_np`; it falls back to "signal N" for unknown numbers. The header also needs an `exit_code()` accessor that returns -1 before the child is reaped.

A test should check these things. A watch is not ended while the child blocks on stdin. A second thread's `wait()` wakes when stdin closes. The child is still unreaped after that wake, and `wait()` then returns 7. The watch stays ended after the reap, and asking for a new watch after the reap fails. `signal_name` gives "SIGKILL" for `SIGKILL` and "signal 12345" for an unknown number.